A tally file only a few bytes long can claim in its header that it holds up to about 2 GB of data, and decoding then tries to set aside that much memory. Callers need a way to set a ceiling on the stored length, so that such a file is refused before any decoding starts.

Right now the buffer-based `decode(container, inputName)` in this header has no bound. The only check on the stored length is the one the streaming side already makes: a signed 32-bit size. So an 8-byte file with the tag "WRZL" and a length near the qint32 maximum passes the header check and asks for a huge output. I am giving `decode` a third parameter, `maxLength`, whose default is `std::numeric_limits<qint32>::max()`. That keeps the current behaviour for existing callers, and the header now includes <limits> for it. The tally book can then pass a much smaller limit; the test expects 16777216.

I put the limit in the signature rather than hardcoding a tally-sized cap in the codec. The codec stays generic, and the policy stays with the caller. In the implementation, the shared decode path has to compare the stored length to `maxLength` before it reserves or decodes anything. The new error should name the file and the limit. A test should feed a bare header claiming 0x7FFFFFFF bytes and check that the message "the data would be larger than 16777216 bytes" comes back and that the damaged file is replaced.